The factory-units table is guarded by a plain std::mutex. If a process forks while one of its threads is inside Adopt, Share, Leave or Detach, the child inherits that mutex still locked. The owning thread does not exist in the child, so the child's first open or close of a factory-made device blocks forever or has undefined behaviour. A forked child should be able to open and close devices no matter what the parent's threads were doing at the fork, as the other library locks are now expected to allow.

Right now the file-local Table pairs a std::mutex with the holders map and the made set. Every FactoryUnits entry point (Adopt, Share, Leave, Detach) takes that mutex through a std::lock_guard. A std::mutex has no fork handling. If another thread of the parent holds it at fork(), the child sees it locked with no owner that will ever unlock it. The strobe table mutex and the event channel's unitLock_ are moving to the library's own lock class for the same reason, so this table should follow suit.

KELT_HAL::AutoCriticalSection is meant to do this job. Its header says the library's fork handler sets up anew every lock a parent thread held at the fork, and it gains lock()/unlock() so std::lock_guard accepts it. That means the fix is only a type change on the member and on the four lock_guard template arguments, plus the include. I prefer this to adding a pthread_atfork handler just for this table, which would repeat logic the class already centralises. I also prefer it to taking locks in a prepare hook, which could deadlock against threads mid-operation. The priority-inheritance behaviour comes along too.

Two edge cases need stating. The lock is not recursive, and none of these functions call each other while holding it, so that is fine. Also, the header warns that the guarded state is whatever the parent's thread left. A child forked mid-Adopt may see a half-updated holders entry. That is accepted and not repaired here. I still need to check how table() builds the Table and whether it ever dies at exit, because a lock that is registered with the fork handler must not be destroyed while still listed. The lock class's own fork test covers the mechanism. A test here could fork while a thread sits inside one of these calls and check that the child can open and close a device.